Today the viewer runs a driver check right after launch, regardless of whether any camera is attached or whether the user can already reach it. The user has no in-context way to grant the camera permission when it is actually missing. What I want is this: once the picture is on screen, the viewer checks whether a Quadrel is attached that this user cannot open on the bus. Only in that case does it offer the permission, inside the video window, in a way that fits with the viewer. If no rule is needed, as with the simulated camera, nothing appears.

Right now the app delegate builds its long-lived objects, runs the viewer's start-up sequence in interfaceDidLoad, and does a driver check in applicationDidFinishLaunching. AppServices already carries a DriverRule, and the delegate has accessRuleNeedsInstalling and accessRuleIsInstalled. So the delegate can tell whether the rule is installed and current. It cannot tell whether the camera that is plugged in is actually unreachable for this user, and that is the condition that matters. A rule can be missing while no Quadrel is attached, and then bothering the user is pointless.

The missing piece is a probe of the device itself. I'll add a checkCameraAccess function to AppServices that returns a device::QuadrelAccess. It sits next to driverRule in the same struct so a test can substitute both. I'll also comment driverRule to say it may be null, because the simulated camera needs no rule. Keeping the probe as an injected std::function rather than calling the discovery code directly makes the start-up path testable without real hardware.

For presentation, I'd rather not use a modal alert through AlertPresenter. A modal would interrupt the picture and feels heavier than the problem deserves. Instead, a notice bar lives as a child of the video window's picture widget. The delegate owns three things: an AccessNotice (the offer's state), a CameraAccess (the logic that checks and installs), and a raw pointer to the AccessNoticeBar. The raw pointer is fine because Qt parenting gives the picture widget ownership of the bar. A private createCameraAccess(QWidget *picture) builds them once the picture exists. When there is no access rule, it leaves all three null, and the accessors cameraAccess() and accessNoticeBar() document that they return null in that case. Member order puts the bar pointer before the unique_ptrs. CameraAccess is destroyed first, since it is declared last, and that matters if it references the notice. I should still check what CameraAccess holds onto in the .cpp.

closeViewerWindow no longer has callers now that this flow does not close the window, so it goes. I'll need to check the .cpp and any tests that still reference it. The header also needs to include device/QuadrelAccess.h, because std::function returns it by value, and needs forward declarations for the new classes. The class comments change to describe the offer in place of the driver check.

Tests should pin down a few cases. With no driver rule, cameraAccess() and accessNoticeBar() stay null and nothing is shown. With a rule and a probe reporting an attached Quadrel the user can open, no bar is visible. With a probe reporting an attached Quadrel that is not accessible, the bar appears inside the picture widget, and only after applicationDidFinishLaunching, not during interfaceDidLoad. With no Quadrel attached, no offer is made even if the rule is missing.